In the compound chooser, typing a compound's name into a column's search box that cannot take it leaves the list empty with no explanation. A user who names, say, a diprotic acid where a monoprotic acid is needed sees nothing and cannot tell whether the name is wrong or the compound simply does not fit. The chooser should say why the named compound does not fit that option.

The explanation already exists but is locked away. `misfit` sits in an anonymous namespace and is used only by `FillConstants`, which reports why an acid or base does not suit a problem type. Its text always names a problem code: "code X needs a …", or "take code XC" when the kind and proton count match but the compound has no k_1. The chooser has no problem code, only a role, so calling it as it is would produce "code  needs a …" and ": take code C". I will make it public as `Misfit`, declare it in the header, and make an empty code change the wording. The code-needs phrase becomes "this option needs …", and the "take code …C" hint is dropped, leaving only "has no k_1 (…)". Calls that pass a code keep their current text. This is better than writing a second, near-copy message in the chooser.

On the chooser side, the source line shows the first compound that matches the search but does not fit, and only when no row is visible. Tests should cover both branches with and without a code, and check that "code" never appears when the code is empty.